The window manager does not keep the user's resizing of the main window within its limits unless the window's size hints keep carrying them. Tests should cover this. Those tests need to show a movie of a given size, which means the setup inside the natural-size playback test has to be available to more than one test.

Today the natural-size test in PlaybackTest does everything inline. It puts a one-second movie of the case's width and height in place of the chapter's movie and shows the chapter without playing. It then polls movie().getMovieNormalSize for up to 10000 ms until the player reports exactly that size, and fails with the expected and actual sizes. New tests probably need the same steps, for example ones that check resize limits on a window with a movie loaded. So I move this into a PlaybackFixture helper that takes the id, width and height.

The helper records an EXPECT_TRUE with the same message and also returns the result. That lets callers wrap it in ASSERT_TRUE and stop early, because an ASSERT inside a helper would only leave the helper. The natural-size test should still check that the picture fills the panel's room at the movie's aspect once the size is known.